A folder's check that it is named as itself fails for folders on volumes that have no drive letter, such as volumes mounted only as folders or with no mount point. These folders are wrongly treated as not matching their own path. They should be named through their volume instead when no drive name is available.

Today `named_as_itself` asks `GetFinalPathNameByHandleW` for the folder's path with `VOLUME_NAME_DOS`. It sizes a wstring from a first call and fills it with a second. If that second call returns 0 or a length not below the buffer size, it returns false. On a volume with no drive letter the DOS form cannot be produced, so the call fails and the folder looks as if it is not named as itself. The function then reopens the name with `NtOpen` and compares.

I plan to try `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_GUID`, using the same two-call sizing in a loop over both flags. Each pass resizes the string to the length on success or to empty on failure, and stops at the first non-empty result. Keeping DOS first leaves drive-letter folders named the same way as now. If the GUID form also fails, the function still returns false. I still need to check that the later `NtOpen` path handling accepts a `\\?\Volume{…}` name as well as a DOS one. A test should cover a folder on a volume mounted without a drive letter and confirm it passes. It should also confirm that ordinary drive-letter folders behave as before.